In the quick and detailed results tables, AS 4678 bearing capacity at the minimum vertical load and at the maximum vertical load both appear as "Bearing Capacity", with the same layer and course. Users cannot tell which row is which. Each such row should name its criterion.

Right now both QuickResultRows and DetailedResultsModel::ResultRows build TResultRow entries whose Caption comes from the check's description. Two different criteria can share one description, as the two AS 4678 bearing checks do, so they produce identical rows. Appending the criterion term everywhere would clutter every caption. Renaming the descriptions would probably touch other places that use them. So I am adding one helper, declared in this header and called at the end of both row builders. It marks a row as shared only when another non-heading row has the same Caption, Layer and Course, and both rows resolve through CriterionOf to non-empty terms that differ. Only marked rows get " (term)" appended, as in "Bearing Capacity (CDRbc1)".

There are edge cases to handle. Heading rows are skipped. Rows with no Result, or with an empty term, stay unchanged. Two rows of the same criterion on the same layer stay unchanged too. I mark rows first and append afterwards, so that renaming one row cannot break the comparisons for a third row. A test should cover both the min and max AS 4678 rows getting tagged, the same caption on different courses staying plain, and headings being left alone.